The folder tree behind a shown report costs more memory per node than it has to. Large reports have millions of folder lines, and each node carries two extra arrays that only map between node ids and the absolute index, the node's position in a depth-first walk of the sorted tree. The tree should give the same answers for the absolute index in both directions, in constant time, with less memory per node. Building and sorting must not hit a high memory peak. Sorting must still place the computer's top node after the other nodes of its level.

Today node ids follow creation order: the top node is 0, then one id per root and folder line in report order. After every sort, computeAbsolute walks the tree depth-first and fills m_absolute (id to index) and m_byAbsolute (index to id). That is two 32-bit arrays, 8 of the 39 bytes each node costs, and they exist only to translate between two numberings of the same nodes. If the ids are the depth-first positions, both arrays become the identity. absoluteIndex and nodeAtAbsolute can then just return their argument, and a walk in tree order reads every per-node array front to back instead of jumping around.

So I'm replacing computeAbsolute with renumberDepthFirst, which finishBuild calls. It computes newId for every old id with the same stack walk as before: top-level nodes pushed in reverse and children pushed in reverse, so siblings come out in order. If newId is the identity it returns at once. For a tree freshly built in report order that is probably the common case. Otherwise I could copy every array into a permuted second set, but that doubles the tree's memory at the moment it peaks, which defeats the point. I'd rather follow the permutation's cycles in place: carry one node's fields, swap them into their target slot, and mark slots placed in a bit vector. The only extra cost is newId, the bits and the walk's stack. After that, parents and m_topLevel are remapped through newId and the child lists are rebuilt from the parents. Depth-first numbering keeps siblings in the same relative order, so the rebuilt lists keep the sorted order. I still need to check that rows and the child-list flag end up consistent after the rebuild.

The catch is that id 0 no longer means the top node. The sort's partition tests "level 0 and id 0" to push the top node behind its siblings. After renumbering, an orphan at a deep level can sort ahead of it and take id 0. I'm adding isTopNode, which checks for line 0 at level 0 and depends only on fields that travel with the node, and the partition uses it. Any other code that compares an id with 0 to find the top node still needs a look.

Ids now change when the tree is finished or sorted, so addNode's returned id is only valid until finishBuild. I'm saying so in its comment and in the header comment, along with the new 31-byte figure. The viewer sorts once per loaded report. Anything that holds a NodeId across a sort would probably break and is worth checking. Existing tests that kept an id from addNode, or assumed ids follow report order, have to go through lineIndex of a known position or through nodeAtAbsolute instead.

A new test should build a report whose sort reverses the report order, so every node moves. It should check that each node still has its own line, level and parent: child(parent, row(id)) gives back id, and a level-3 node's parent line is its own line minus the last path part. The existing test for line indices above 24 bits should still pass after finishBuild.